The host keeps only a flat list of the names of threads that C4DThread::Start launched. From that list it cannot tell which threads it started itself (say, from a button press) and which helpers those threads went on to start. It also cannot tell whether a given thread's Main is still running. For every start that runs Main, the host needs to know the thread's name, which thread called Start, and whether that Main has finished. Records should be kept in order and never dropped, and they must stay readable after the thread object is destroyed.

Right now C4DThread::Start takes g_namesMutex after the fault check and appends GetThreadName() to g_threadNames. The only thing kept is the name, so the caller's identity and the lifetime of Main are lost. The host needs both. Starter-versus-helper can be worked out from the calling thread's id, because std::this_thread::get_id() at the time of the Start call is exactly "who started this". Whether Main is still running is harder to get. The C4DThread may already be gone when the host asks, so I can't just point at its state or runningFlag.

So each record gets its own heap flag: a shared_ptr to an atomic Bool, set true when the start is noted. The record in the global vector holds one reference and the thread holds the other. The async lambda captures it by value, which keeps it alive no matter what happens to `this`. I'll put the bookkeeping in a helper, NoteStart. It keeps appending to g_threadNames so GetThreadNames behaves as before, pushes the new record under the same mutex, and returns the flag. GetThreadStarts copies the records out under the lock and loads each flag into a plain ThreadStart value, so callers never see the shared_ptr. I could have kept a second mutex or a separate list keyed by thread pointer, but pointers get reused and the object dies. An owned flag avoids both problems.

The flag has to go back to false on every path where Main ends or never runs. In synchronous mode that is right after Main() returns, before the state is cleared. In the async lambda it is right after Main(). If constructing std::thread throws system_error, Main never runs, and the record has already been noted before the mode split, so the catch block must clear the flag too. A start refused by ShouldFail(FAULT::THREAD_START) returns before NoteStart, so it leaves no record. That fits "one record per start that ran Main". The public header needs the ThreadStart struct and a GetThreadStarts declaration.

The test should use a thread whose Main starts a helper and returns. After Wait, two new records should exist in order. The first is named "C4DThread", was started from the test thread, and is no longer running. The second is "FluidThread", started from a different thread, and still running until helper.End(true), after which it should read false. A synchronous start should also produce records, with the outer one already not running by the time Start returns.